Checking a plan's output folder for conflicts is slow on large material sets. Today every material's source path is canonicalised up front, and every output name is checked on disk one at a time. This happens even when the output folder is empty, which is the common case. A folder of 100,000 materials should cost almost nothing when there is nothing to collide with.

Today findConflicts starts by building the set of canonical source paths. It runs canonical over every material's decoded source path, which probably touches the filesystem per material. Then, for each material, it builds the output path and a QFileInfo to ask whether that file exists or is a symlink. So two filesystem queries per material are paid regardless of what the output folder holds. In the usual case the folder is empty or new, and all of that work finds nothing.

I will list the output folder once with a QDirIterator into a set of names. The listing includes hidden and system entries and skips dot entries, so dangling symlinks and odd files still count as present. A material whose outputName is not in that set is skipped at once. The canonical source set is filled lazily, the first time a real collision appears, and then covers all materials as before. A per-name stat cache would not help, because every name would still be queried once.

The folder/same-file/skipExisting branches after that stay as they are. A non-existent output folder simply lists nothing. One thing needs a look: outputName has to match the on-disk file name exactly as plan.output builds it.

Tests should pin down four things. An empty folder yields no conflicts. A directory in the output's place is reported unwritable. An output that is the same file as a source is still caught. A dangling symlink in the output's place is still treated as present.